When the updater installs a new release and the restart into it fails, the player logs an error and runs on. But the old program file has already been overwritten, so the next start or crash comes up on a release that never ran. Nothing records that the release failed, so a later round may fetch and install it again. The updater should keep the program that ran until the new one proves it starts. It should put the old program back when the new one does not start, and never install that release again. The check interval should come from the bundle settings.

Today `update_loop` waits `first_delay`, clears install leftovers and then runs `update_round` every `kUpdateInterval`. `update_round` builds the updater from the target path and the download floor, checks for a newer version and calls `download_and_install`. It then asks `sources.restart()` for a new process. If the restart reports a reason, the round only logs "restart failed … running on". At that point the release has already been renamed over the program file. The process keeps running only because the old image is still in memory. Nothing on disk lets it go back, and nothing stops the same version from being offered and installed in the next round.

The root cause is that the swap is final and leaves no history. So I want three things. The program that ran stays beside the target as a ".previous" file. A trial record in the app's data folder says which release is on trial, which version it replaced and which program path it concerns. That record also remembers releases that failed, by version and SHA-256. The Updater now returns the installed file's SHA-256 from `download_and_install` instead of void, so the round can name the release exactly.

The timing of the record matters. I could write it after `download_and_install` returns, but a crash between the rename and that write would leave a new program with no record of what to return to. So I pass a `BeforeSwapFn` into the install. The Updater calls it with the SHA-256 once the previous program is kept and before the release takes the program's place. If writing the record fails, the install stops. The callback reads the current record and sets its trial to the new version, the current version and the program path.

There are several cases to handle. If no data folder can be found, the round logs and returns, because installing without a place for the record would bring back the old problem. If the offered version is one the record lists as failed, the round logs it with a short hash prefix and marks it as a pending blocked update. A later version still goes through. If the running program is itself still on trial, the round does not install anything. In addition, `update_loop` polls `on_trial` every `kTrialPoll` for up to `kTrialPolls` rounds after the first delay, so the first round does not start in the middle of a trial. When the restart fails, I run `undo_install` on the blocking pool. It probably restores the previous file and records the release as failed. The error line reports either that the previous version is back in place or why it could not be put back.

The wider changes follow from this. `UpdateSources` gains `state_dir`, `on_trial`, `interval` and `running`. The defaults take these from `os::app_data_dir`, `shell::on_trial` and `bundle::update_interval`. `UpdaterBuilder::build` takes the running program's path, so the "release is the running program itself" check compares against the program that runs, which may differ from the file at the target path. `UpdaterConfig` gains a `running` field, and the header comment should describe the kept ".previous" file.

The tests should pin down the following. A good install leaves "orvanteel" and "orvanteel.previous" beside each other, with the old bytes in the previous file. The written trial record holds the new version, its SHA-256, the old version and the target path. A failed restart puts the old program back, and a later round refuses that version without downloading it. A newer version after that still installs. Nothing is installed while `on_trial` is true. The fixture needs `state_dir`, `on_trial`, `running` and a helper that collects the log lines after a given point.